The free-neutron maximum-mass search currently builds each star by running the korvane program's own midpoint integrator at a fixed step. The answer therefore carries that scheme's discretisation error, and it costs a coarse-step compromise to stay fast. The search should instead come from the accurate relativistic star solver for a given set of TOV coefficients. That makes the limit a trustworthy reference, not another copy of the program's own output.

Right now model_at wraps a single korvane::centred_model_at_parameter(t_c, step) model in an array and runs korvane::integrate on it. It returns the model's own rho_c, m and r. The golden-section loop in maximum_mass threads that step through every evaluation. The test passes a coarse 1e-5 step with a 1e-3 tolerance, and its comment admits a mass error near 1e-8 and a radius error near 1e-5. Since the study now compares the program's ladder against converged stars from relativistic_star, the maximum should come from that same high-order solver.

I replace the step parameter with a tov_coefficients reference and call relativistic_star(t_c, coefficients). The korvane integrator no longer supplies the central density, so I rebuild rho_c as coefficients.energy_density times fermi_gas_at(t_c).energy_density times t_c cubed. I still need to confirm that this t_c-cubed scaling matches the program's density convention, probably by comparing against korvane::rho on a grid point.

Taking coefficients, not hard-wiring korvane_coefficients, lets the same search run with exact_neutron_coefficients too. The golden-section logic itself stays as it is. The test should call maximum_mass(2.6, 3.4, korvane_coefficients, 1e-4). It should still require a mass above 1.415857 and a t_c between grid lines 17 and 18. The tighter tolerance is affordable now.